Reply handlers in this file still take replies as QJsonObject, but the reply parsing layer and RecordReader now accept http::JsonTree::Value. The sign-in query and plain-result handlers should take the new reply value so the file builds and parses replies like the other services.

Right now querySignInfoResult and plainResult take a const QJsonObject&. They pass it to ReplyParser::list<SignInModel> and ReplyParser::plain. The per-record lambda also types its element as QJsonObject before it calls RecordReader::fill. RecordReader::fill(SignInModel&, …) is moving to http::JsonTree::Value, and the sibling service files are moving their handlers the same way. A QJsonObject signature here would no longer match what ReplyParser hands over, so both handlers need the new parameter type.

I am switching both function parameters to const http::JsonTree::Value&. For the lambda element I use const auto&, as all the other list handlers do. It then takes whatever element type ReplyParser::list yields without me spelling it out, and RecordReader::fill picks the matching overload. I should check that the handler registration still accepts these signatures, and that the includes bring in http::JsonTree. A test should feed a sample sign-in list reply and a plain reply through both handlers and compare the resulting models with what the QJsonObject path produced.